The English and Portuguese suffix-stripping routines each repeat the same three-line pattern again and again: check whether the word ends in some suffix, strip it, optionally append a replacement, and try the result. There are more than a dozen copies of it, so the actual suffix rules are hard to read or review, and adding a new rule means copying the pattern once more. I want these simple "ending → replacement" rules written so that each one fits on one line. The set of forms tried and their order must stay exactly as they are today.

In `Run::englishEndings` and `Run::portugueseEndings`, most rules have one shape. `endsIn(base, X)` guards a single `tryForm(minus(base, n, R))` call. Here `n` is the length of X, and R is either absent or a short replacement such as u"y", u"ão" or u"is". The n is written out by hand each time (1 for u"s", 3 for u"ies", 5 for u"mente"), so it can fall out of step with the suffix. Nothing checks that it matches. The real content is only the pair of ending and replacement, buried in boilerplate.

I'll add a small member helper, `tryEnding(base, ending, replacement = {})`. It does the `endsIn` check and calls `tryForm(minus(base, ending.size(), replacement))`. Taking the count from `ending.size()` removes the hand-typed lengths. I need to make sure `ending.size()` counts the same units the old literals assumed. The views are `std::u16string_view`, and "ões" is three UTF-16 code units, which matches the old 3. The same holds for every other suffix here. I also need to check that passing an empty `u16string_view` as the replacement makes `minus` behave as the old two-argument calls did. That depends on how `minus` declares its default, so it needs a look. If its default is an empty view, the two are equivalent.

I keep the non-uniform rules as they are. The u"ed" case uses `tryChain` over several candidates. The u"ing"-style block tries more than one form. The u"re" prefix check uses `starts_with`. Bending the helper to cover chains or prefixes would make it harder to read than the code it replaces. Order matters, since `tryForm` presumably records or stops on the first hit. So every converted call stays in its original position between the special cases. The Portuguese function becomes a plain list of seven calls, in the same order as before.

Nothing outside these functions has to change. `tryEnding` is public next to `tryForm`, which is harmless. A test should run a handful of words through both languages and compare the candidate forms against the current behaviour. Good examples are plurals in "ies", "ões", "-l" to "-is" and "mente" adverbs. The test should also cover words exactly equal to a suffix, plus an empty input, so that the edge behaviour of `endsIn` and `minus` is pinned down and any change in count or order shows up.